When an upload fails after the pre-upload message has reached the pedal, the pedal is left waiting for an algorithm image. It takes whatever bytes come next as part of that image, and nothing the editor can send ends the wait. Today the editor only reports that the upload failed. It then keeps sending parameter writes, requests and settings, which corrupt the pedal's state. The editor should send nothing more until the user switches the pedal off and on and connects again. It should also tell the user to do this.

The link currently refuses messages when it is cancelled or another exchange is running, when no device is open, and when the pedal is in its bootloader (RefuseIfInBootloader). Nothing records that a PreUpload went out and its image did not. I want that state recorded in the link header, as a flag imageAwaited_ with a public AwaitsImage() accessor, so callers such as PedalTakesSettings can check it. The flag is set in Write, because every write passes there, held live writes included. Any bytes of the announcement count, because even a partial write may have armed the pedal. Only a whole image write clears it. For that, messages need to say what they are, so PedalMessage probably gains announcesImage and isImage flags, set by PreUpload and a new AlgorithmImage builder. I also need to check that the upload code actually sends its image through that builder.

The refusal goes through refused(), like the bootloader case, with text that tells the user to power-cycle, then Disconnect and Connect. Run reports the refusal as Status::NotOpen, so that enum's comment has to mention this case. The flag must clear on Open and on Reset. A test should pin down three things. A refused image write after PreUpload leaves the link sending nothing but an image. The user is told to power-cycle. Reconnecting after the power cycle restores normal traffic. The UI test's fake driver can refuse one long write to cause exactly this.